A long print loop in a run is slowed down by the console's line limit more than by the printing itself. Once the console is full, every printed line also pays to drop an old one from the top. Printing many lines should stay cheap. Whenever the console or the dropped-line count is read, it must still show the newest lines under one line that counts the rest.

Today addConsoleLine pushes each line and calls trimConsole every time. Once the console is past kMaxConsoleLines, each call drops one line. The first time it pops the front and inserts the bound line. After that it erases the element at begin()+1 in a loop, and in a deque a middle erase shifts elements. That runs once per print, so a flood of prints spends its time trimming. I'll let lines pile up to kMaxConsoleLines plus a batch (kTrimBatch, 1024) before trimming, and trim in one range erase that counts the excess. I could keep trimming on every add with a cheaper erase, but the per-line work would still be there.

Deferred trimming means readers must trim first. So trimConsole becomes const, _droppedConsoleLines becomes mutable, and both console() and droppedConsoleLines() trim before they return. droppedConsoleLines() has to be right even when console() has not been read. The first trim can drop several lines at once and must set the count to that excess, not to 1. A test should flood past the cap and read at varied intervals, including every line. At each read it checks the count, the size and the last line, and at the end also the bound line's text.